When a game file is shorter than its own header says, because it was cut off after the last record, partway through one, or just before the last card, the issuing window's "- VALIDER -" still goes ahead and issues cards from whatever records remain. The missing cards may already be in players' hands, so issuing from the remainder can hand out numbers that clash with them. A cut-short game should be refused: show the usual failure message, explain that the named file is damaged, issue and write nothing, and leave the window open. A whole file must still issue normally.

At present, when the header promises more records than the file holds, reads on the game file just stop at the last record that is really there. For the issuing scan this clamp keeps it from reading past the end, but it also means a truncated file looks usable. Nothing tells "the caller passed a capacity larger than this game's" apart from "this file lost its tail". The existing issuing test even relies on the first case being harmless, so the check cannot compare against the capacity the dialog hands in. The dialog reads that capacity when the window opens, and the file can be cut afterwards. The check has to compare the file's own header count with the records actually present, at the moment the file is opened for issuing.

So the game file gets a notion of being whole as counted, with a cut-short error whose text names the file in « » and says it is endommagé. I keep a non-numeric capacity counted as whole, as the clamp already treats it. The issuing and selling routines then return Unreadable with that reason instead of working from the remainder. The issuing window probably needs to show Lgn(321), a blank line and the reason in an error box, then stay open. The sale window needs the same behaviour for "<< Valider >>". Several cases have to count as damaged: a cut right after record 50, one mid-record with stray bytes, and one where only the final card is missing. The last is easy to miss with an off-by-one.

In the window test I resize the file after the window is shown, type 5 and click Valider. Cut files should give exactly one notice, with the error icon, the 321 prefix, the file name and "endommagé". The bytes must be unchanged, nothing issued, Imptp empty, no print, the window still visible and the result Rejected. With 1201 records the file is whole: it issues 5 cards, shows 325/326 and is Accepted.